The blended-strategy and portfolio tests no longer line up with the library they check. They name the signal series type through the blended strategies namespace. They pass bare braced lists as record arguments, which the compiler may no longer resolve to one parameter type. And the NaN-ranking portfolio test uses weights that are probably no longer large enough to drive the weighted scores to the non-finite case it means to cover. Please bring the test file back in line, so it builds and still pins down the same behaviour as before, without loosening any expected values.

The test file reaches the signal series type as vs::SignalSeries, both in its zeros helper and in every expected-value literal. The strategies core already has a SignalSeries of its own. I will spell it strategies_core::SignalSeries through a single using declaration at the top, next to the other record-type usings, so the test no longer relies on the blended namespace passing the name along. The plain spelling SignalSeries then works everywhere, and the expected literals read the same as before apart from the prefix.

The second issue is the bare braced lists. Calls such as velmora_value_momentum_strategy({good_filing()}, ...), multi_factor_value_strategy({good_filing()}, ...) and value_as_of({dated(0, kNaN)}, ...) only compile if the compiler finds exactly one parameter type that a braced list can initialise. If these functions accept a span as well as a vector, or have more than one overload, the list is ambiguous or cannot be deduced. I will add a Filings alias for a vector of FundamentalPoint and write Filings{good_filing()}. For the single value_as_of call I will spell out the vector of FactorPoint inline. Naming the container is clearer than guessing at conversions, and it leaves the calls that already pass named vectors unchanged. I am keeping event_driven_strategy({}, prices, negative) as it is; an empty list probably still picks a unique match, but I need to confirm that when I build.

Third, Portfolio.NanScoresRankLast. It sets value_weight to 1e308 and quality_weight to -1e308, and it feeds the same value series as both value and quality. The intent is probably that the weighted value and quality terms overflow to plus and minus infinity and cancel to NaN for some rows, and those NaN rows must rank last. A weight of 1e308 only overflows when it is multiplied by a z-score whose magnitude is well above one. Raising the weights to 1.7e308, near the largest finite double, makes the overflow depend much less on the exact z-score magnitudes. The expected result stays {0.0, 1.0, 0.0, 0.0}, and that is the point: the test should keep asserting the same ranking. I still need to check that the z-scores of this input push the products past the largest double, so the case is really exercised rather than passing by accident.

I considered a different fix: adding SignalSeries back to vs, or adding a braced-list convenience overload to the strategy functions. That would widen the public interface just to suit the tests, and a braced-list overload could reintroduce the same ambiguity for other callers. Changing only the test keeps the library as it is.

Some edge cases must survive the edit. The NaN filing date still has to give all zeros. The NaN bar time still has to shift the momentum signal to {0, 0, 0, 1}. The signed-zero and NaN-value checks in value_as_of still have to return the value unchanged, even when it is NaN. The on-chain NaN-time case still has to give eight zeros. I will edit nothing in those expectations.

Other files are changing at the same time, such as the shared screen helpers and the buffer preparation rename. The test file does not call those directly, so I expect nothing more to change here, though the whole suite has to build against them. After the edit the tests should still pin down the same ordinary cases. They should also keep showing that non-finite inputs and extreme weights either produce no signal or rank last, rather than crashing or ranking first.